The command-line check tool prints From and Subject exactly as received, so encoded headers show up as unreadable encoded-word text. It also ignores the program's "Show decoded sender and subject" and "match decoded" settings. Users want the tool to follow those settings when it runs from the stored account. Scripts that pass --host/--user should keep getting raw fields as before. Users also want a way to force raw or decoded output from the command line, with --decoded also giving an ISO 8601 UTC date, and an optional field that names the filter entry that ticked each row.

Today RunSettings carries only the filter flags, lines, timeout and path. FromStore reads the use-filter and learn flags and the line and timeout integers, and nothing else. Run builds a ToolFilter without any decoding choice and calls FormatRow(table.Row(r)) with no format, so every row prints caption and subItems verbatim. The decoding options the GUI model now loads never reach the tool.

I'll add decodeHeaders and matchDecoded to RunSettings. In FromStore, matchDecoded uses the existing flag lambda. decodeHeaders needs to mirror SetupFilterModel::LoadDecodingOptions: it stays on unless the stored string equals layout::kFlagOff, so a missing value or a failed read keeps the default of true. The flag lambda would get this wrong, because there the default is off. FromArguments sets decodeHeaders to false, because an account given on the command line has no settings to follow and existing scripts expect raw fields.

In Run I resolve the printed form once. decodeHeaders becomes options.decoded || (!options.raw && run.decodeHeaders). The argument parser already refuses --raw together with --decoded, so the precedence only matters when one of them is given. That value goes to ToolFilter, and I pass matchDecoded as the stored setting OR --match-decoded. RowFormat takes decodeHeaders, then options.decoded for the ISO date, so only an explicit --decoded changes Date, then options.why. The format is built once and used for every row. I considered passing the options straight to FormatRow, but RowFormat keeps the formatter free of where the choice came from.

Tests should cover these cases. A stored account with no decode value prints decoded fields. A stored "0" prints raw, and --decoded overrides it. --raw overrides a stored on. --host/--user prints raw unless --decoded is given. --why adds a seventh field that is empty for unticked rows. A stored match-decoded flag reaches ToolFilter::MatchDecoded.